The packet manager's events reach their owner through separately assigned raw function pointers plus a void* owner. A caller can leave a callback unset or cast the owner to the wrong type, and nothing catches it at compile time. We want a manager that is handed its event receiver when it is built and reports every event to it. The benchmarks and tests that drive the manager directly need to construct it this way too.

Right now this benchmark builds a zorv_socket_packet_manager with new, sets manager->owner to the address of its counter, and assigns a capture-less lambda to packet_callback that casts the void* back to long long* and increments it. A receiver in another test sets transaction_callback the same way. The manager is moving to a constructor that takes a pointer to a zorv_packet_manager_events implementation. That means owner and the callback fields probably go away, and this code stops compiling until it adopts the new form. I could keep the old shape with a thin adapter that forwards to function pointers. That would keep the untyped cast the change is meant to remove, so I write a small packet_counter subclass instead. It holds the long long* and bumps it in packet_received. Every other hook is stubbed: transaction_received returns 1, the auth and username hooks do nothing, and connection_name returns "benchmark".

The counter lives on the stack inside the loop body. It is created before the manager and outlives the manager's use within that iteration, since the manager is built and pumped there. I still need to check that the manager is deleted before counter goes out of scope. The header include is needed, and the other test's receiver adopts the same interface. What this benchmark should keep pinning down is that handed still counts exactly the game-text packets that get handed on, while the refused empty frames stay uncounted.